On 64-bit builds a wide-text word with four units of text takes a 64-byte pool block, and longer words grow from there. The fields should pack so that the same word fits a 56-byte block. Each word then costs 8 bytes less, and more units fit in the pool's largest block.

Right now `kUnitsOffset` is 56. The destructor's `static_assert` ties `sizeof(BlQK_WordW)` to that offset plus `kLocalUnits` wide units, which is 64 bytes on 64-bit. `kRoomInBlock` is also counted from 56. The fields after the element's own are being rearranged in the header so they fill 48 bytes, which puts the units at 48. I drop `kUnitsOffset` and compute `kRoomInBlock` from 48, with a comment saying why. I also move the size check out of the destructor to file scope and state the target directly: 56 bytes for a four-unit word. That is easier to read than a sum, and it fails loudly if someone adds a field later. The destructor then only calls `ReleaseText`. The check is still skipped when pointers are not 8 bytes.

Since the offset drops by 8 bytes, `kRoomInBlock` grows by four units. I still need to check that `operator new` with a `Room` computes its extra bytes from the same base. If it doesn't, a word near the limit could ask for more than the pool's largest block. Tests should cover three things on 64-bit: the 56-byte size, a word of exactly `kRoomInBlock` units staying in its block, and one more unit moving the text to the heap.